The conversion of a stored frequency or offset to text no longer shows a message itself. It now returns the display text along with any problem, and each caller decides whether to tell the user. The channel printout must be brought in line with this. Today, printing a channel whose stored receive frequency or offset is not all digits can show "Not IsNumeric" several times for one block, because the same field is reported from more than one place. The printed values must stay as they are: the substitute text, followed by " MHz".

PrintChannelBlock takes a Prompt and passes it to StoredToFreqText and StoredToOffsetText to build the receive frequency and offset cells. The same block also calls ChannelCellTexts(r, grid). That call converts the receive frequency again and, through TxFreqText, the offset again when the offset direction is minus or plus, and it reports problems through grid.prompt. So one bad record can produce the same warning two or more times while a single page is being printed. Now that both converters return a StoredText with text and problem, the old call shapes no longer compile anyway.

In the print block I only need the display text, so I take .text and ignore .problem. The reporting that matters already happens once for the receive frequency inside ChannelCellTexts, and for the offset inside TxFreqText only when the offset direction is minus or plus. Reporting the receive frequency here as well would only repeat the warning. This also means PrintChannelBlock has no use for the Prompt, so I drop that parameter and stop passing prompt from the loop in PrintChannels. PrintChannels itself probably still needs the prompt to build the grid context; I'll leave its signature alone and check that nothing else calls PrintChannelBlock.

The substitutes stay the same as before: rxLow as a plain number for a bad receive frequency, and "0.00000" for a bad offset. Empty or "FFFFFFFFF" text still gives empty text or "0.00000". A test should print a channel with non-digit receive and offset text. It should check that the printed cells contain the substitute text plus " MHz", and count the prompt messages so that each problem is reported by the grid path and not again by the print block.